When a background job in these GUI tests never finishes, the failure says almost nothing. The settle helpers give back a bare bool, so the message is a generic "expected true, got false" with no hint of what was being waited on. Failures inside helpers such as grab(), prepare_pair() and grab_both() also do not stop the calling test, which carries on against half-built state and piles up confusing follow-on errors. Timeouts should name what never ended, and a fatal failure in a helper should end the test at that point.

Today settle() in the Recut fixture returns a bool from poll_until. It waits until group_sync_rx, group_sync_pending and compare_prep_rx are all clear. When that never happens, ASSERT_TRUE(settle()) reports only that a false value was seen. The test does not say whether the compare preparation or the colour-group re-sync was still running. The same pattern appears in settle_groups() in StandIn and in the settle() helpers of GroupResync and KnownTimelines.

I want settle() to return a testing::AssertionResult and to hand poll_until a description of what it waits for: "the compare preparation and the colour-group re-syncs to end" here, and "the colour-group re-syncs to end" in the fixtures that wait only on group syncs. Callers keep writing ASSERT_TRUE(settle()) unchanged, because ASSERT_TRUE accepts an AssertionResult and prints its message. I am assuming poll_until can take that description and build the failure from it. That overload still needs a look, or it has to be written. An AssertionResult keeps the call sites as they are, where an assertion buried inside the helper would make every caller wrap it.

The second issue is that gtest's ASSERT_* inside a void helper returns only from that helper. grab(), prepare_pair(), grab_both() and working() all assert internally. A caller that just calls grab() then goes on to compare statuses and slot ids on a failed import. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop where the helper failed. That covers direct test bodies, the helpers calling other helpers (prepare_pair and grab_both both call grab), the EventOrders switch case for Event::Grab and its re-grab branch, and the IdtStandIn case lambdas that call working().

The step lambda in LinksUndoRedoSaveAndLoad is the awkward spot. It currently does ASSERT_TRUE(settle()) inside a lambda, which only leaves the lambda. It also sits between two EXPECT_EQ checks on the status, because the status must outlast the re-sync. I will have the lambda return testing::AssertionResult, keep the settle result in a local, still run the second status check, and return the result. Each call site then wraps it in ASSERT_TRUE, which both stops the test and prints the poll message. Returning after the second EXPECT_EQ keeps the "outcome outlasts the re-sync" check even when settling fails.

Edge cases: the step whose expected status is the captured `unchanged` still works, because it is only a string. In EventOrders, apply() is already called under ASSERT_NO_FATAL_FAILURE. Wrapping grab() inside the switch stops apply() at once, and the outer wrapper then stops the loop. That loop sits under SCOPED_TRACE, so the order index still shows in the output.

No behaviour of the app changes, so the existing tests are the check. They should pass exactly as before. The point to confirm is that a forced timeout, for example a group sync that never clears, ends the test with a message naming the re-syncs. It should not run on to later assertions.